The commands that compile texts show every warning they find, so one noisy text can bury the errors that matter. I want a `--max-warnings N` option, like `--max-errors`, with 0 meaning no limit. The summary should still count every warning. A bad count for either option should get a one-line message in our own words, not the parser library's generic text. Separately, when `--from` and `--to` name the same whole metre, the "must end after it starts" error is misleading and should say what actually happened.

Today `--max-errors` is registered directly on the check command with `CLI::NonNegativeNumber`, a type name of N and the captured default. That leaves the wording of a rejected value to CLI11. It probably also lets a text like "1.5" through the check, only for the conversion to `std::size_t` to fail later with yet another message. There is no warning limit at all. I'll put both counts behind one helper, `add_count_option`, so they accept the same texts and fail the same way. It takes the raw string and parses it with `std::from_chars` into a `std::size_t`. I reject empty text, any parse error, and any trailing characters by comparing the stop pointer to the end. That refuses a minus sign, a fraction, whitespace and overflow, and each one becomes a `CLI::ValidationError` that names the option. Because `add_option_function` loses the captured default, I set `default_str` from the value at registration, which is the struct's default of 50. The lambda holds the target by reference, so it must be a member that outlives parsing.

`add_warning_options` gains `--max-warnings` bound to `WarningOptions::max_warnings`. The check command drops its hand-built `--max-errors` for the helper. The header declaration, `ReportOptions::max_warnings`, and `print_warnings`, which now takes the limit and, when it leaves warnings out, says how many were shown, change alongside.

In `StretchOptions::stretch`, positions are whole metres, so two different kilometre texts can land on the same metre. I split the check. `from > to` keeps the "end after it starts" message, and equality gets a "at least 1 m long" message, both quoting the asked `--from`/`--to`. Tests should pin "abc", "-1", "1.5", the empty string and an overflowing count to the one-line message, and 0 to no limit. They should also check that the equal-metre case gets its own wording.